Market breadth indicators that take a portfolio as their source do not reliably chart that portfolio. The settings dialog and the chart disagree on where the portfolio number is stored in the indicator record, so a saved choice can be read back as a different source. Building a series shows progress, which lets other charts repaint and draw breadth from an unfinished series. TRIN also shows a meaningless flat 1 before any real data. Source selection should round-trip, and breadth should never draw from a half-built series.

Today the dialog's save path writes the portfolio number into period3 and its load path looks it up there. The chart's breadth builder, BuildBreadthSeries in EodChartView, reads it as a u16 at IndicatorRecordLayout::Period4, and reads a market group as period3 masked with 0x7F. The header comment describes yet another place, offset 8. With three descriptions, the key is decided in two places and they disagree. I want one function in this header, BreadthKeyOf, taking an IndicatorRecord (forward-declared here). It reads the portfolio from period4 as a u16 when kMarketGraphPortfolioFlag is set. Otherwise it reads the group from period3, widened with its sign, with no mask. The dialog then clears period3 and writes period4 for portfolios, and zeroes period4 otherwise. I also correct the comment to say offset 10.

BuildPortfolioSeries can show progress, and that progress lets other charts paint while the entry is still being filled. I add a building flag on PortfolioSeriesCache, exposed through Building() and SetBuilding(). It is set by a scope guard in the build, so an early return on an empty series still clears it. Drawing code should check the flag and skip breadth meanwhile. Which callers check it still needs a look.

For TRIN I record trinFirstDay on each entry: the first day with nonzero declines and advancing volume of at least 0.1. It falls back to lastDay, and is reset to 0 with the other days at the start of a build. Tests should pin down that a saved portfolio choice reloads in the dialog and keys the same cache entry, that market groups key on the signed period3, that the flag is cleared after a build, and that trinFirstDay matches the first qualifying day.